The Platform interface still speaks in SDL types. OpenWindow takes an SDL_Surface icon, ShowImage takes an SDL_Surface and an SDL_Rect, and LoadPicture hands back a shared SDL_Surface. The header claims that nothing above src/system/ depends on SDL, yet every caller and every test double has to carry SDL surfaces. That ties the picture area and the tests to SDL and blocks a non-SDL platform. The interface should take and return the project's own off-screen image and rectangle types. The SDL and test platforms should keep working exactly as before on top of them.

Today SdlPlatform keeps `shown` as a raw SDL_Surface pointer to the last image put on screen. NotePointer and Paint read its `w` and `h` fields to map pointer coordinates and to work out placement and scale. PutScaled gets that surface directly. ShowImage compares the incoming surface with `shown` to decide whether a partial update is valid. LoadPicture forwards to the free `::LoadPicture` and returns a `std::shared_ptr<SDL_Surface>`. The Platform header forward-declares SDL_Rect and SDL_Surface, so SDL shows through the abstraction even though its comment says it should not.

The fix is to make the interface use the project's own Image and ImageRect types from system/Image.h. OpenWindow takes a `const Image*` icon. ShowImage takes `const Image&` plus an optional `const ImageRect*`. LoadPicture returns `std::unique_ptr<Image>`. I prefer unique_ptr to a shared_ptr of Image. Ownership of a loaded picture has a single owner, and the shared_ptr probably existed only to hang SDL_FreeSurface on as a deleter. That does assume nothing copies these handles around, so callers of LoadPicture still need a look.

Inside SdlPlatform, SDL is still the drawing backend, so I need a way to get an SDL_Surface from an Image. A helper header, system/SdlImage.h, gives me `SurfaceOf`. I use it for SDL_SetWindowIcon and for both PutScaled calls. The alternative of converting pixels into a fresh surface on every paint would cost a copy per frame. Keeping the SDL view behind the system layer keeps Paint as cheap as it is now. `shown` becomes `const Image*`, and every `->w`/`->h` turns into `Width()`/`Height()`. The partial path still wants an SDL_Rect, so I build one field by field from the ImageRect instead of casting between layouts I do not control.

Edge cases. ShowImage now takes a reference, so the identity check compares `&clientImage` against `shown`. A different image still forces a full repaint by clearing `changed`. Storing the address of a reference parameter means the caller's Image has to outlive its display, just as the surface pointer had to. The null checks on `shown` in NotePointer and Paint stay. The black fill around a smaller image and the samePlace logic are untouched.

Other code has to follow. The Platform header and SdlPlatform's declarations need the new signatures, including the private Paint. TestPlatform has to drop its SDL screen surface. It can keep the screen as a plain vector of pixels plus a width. ShowImage copies the changed rows with Row(), and ScreenAt indexes that vector, still answering 0x123456 outside it. Its destructor then no longer frees a surface. The free `::LoadPicture` must return `std::unique_ptr<Image>` as well. Callers that pass icons or show client images need updating too, and they probably already hold Images.

Tests should pin down several behaviours. A full ShowImage copies every pixel that ScreenAt later reports. A ShowImage with a changed rectangle touches only that rectangle. A resize reallocates the screen and refills it with the 0x123456 marker. Out-of-range ScreenAt calls return 0x123456. LoadPicture still throws FileNotFound or InvalidPicture and never returns an empty handle. For the SDL side, showing a different Image with a rectangle should still repaint in full.